The HUD render benchmark is meant to be compared against a lean, direct drawing of the same tables, but the two do not draw the same thing. The HUD scene leaves its texts and groups on defaults (no font face, text colour, panel background, separator colour or member spacing), while the reference draws white DejaVu Sans 9 on opaque dark panels. The "realistic" random statistics are also not what a HUD panel shows: no hand count and an odd aggression range. Make the scene look and change like a real HUD panel, so the figures compare equal work.

Today `SceneCommands` builds each text with only a point size of 9, normal weight and its initial text, and each group with only the " | " separator and its members. Everything else (face, text colour, panel background, separator colour, spacing) falls to whatever the HUD's defaults are. The lean reference, per its own description, draws DejaVu Sans 9 with sub-pixel anti-aliasing on opaque panels. So the HUD side may be drawing a different font, on a transparent panel, with different separator colour and spacing, and the benchmark ends up comparing unlike work. Blending over a transparent panel versus filling an opaque one alone could skew the result.

I will pin the look down as named constants next to the other scene sizes: point size 9, face "DejaVu Sans", white text, an opaque 0xFF202020 panel, " | " as separator, and a member spacing of 1. `SceneCommands` then passes all of them: text colour, face and size on every `CreateText`, and spacing, background colour, separator and separator colour on every `CreateGroup`. Keeping them as constants in the shared scene header rather than literals lets the reference be checked against the same values. Whether the lean drawing reads these constants or repeats them still needs a look; its comments describe the same face and an opaque panel, and it should probably use the same names so the two cannot drift.

The second problem is the text stream. `RealisticStatText` is not realistic: every slot is a labelled value through `StatValueText`, frequencies are `x % 101` times ten, and the aggression slot (text % kTextsPerRow == 3) is `(x % 60) * 1000 / 60 + 8`, described as 0.0 to 5.9. A HUD panel leads with the player's hand count. I will rename it `RandomStatText`, since "uniformly at random" is the honest description and "realistic" is reserved for the drifting variant. Text 0 becomes the hand count, `x % 5000`, printed with a thousands comma when it is at least 1000 ("%d,%03d", so 1005 reads "1,005"), and bare below that. The aggression slot becomes `x % 100` tenths, 0.0 to 9.9, and the other frequencies `x % 1001` tenths, 0.0 to 100.0, each formatted directly with `StatLabel(text)` and one decimal. That gives roughly 5,000 hand counts and 1,001 values per frequency, so most texts of a frame were not on screen the frame before; that is the point of this stream, to stress text layout and caching rather than let caches hide the cost.

Edge cases: text 0 is never the aggression slot (0 % 5 is 0), so the branches do not overlap. The 48-byte buffer comfortably holds a label, a space and "100.0". The value stays a pure function of table, group, text and tick through `Mix`, so the HUD run and the lean run can generate identical frames. The initial texts in `SceneCommands` still come from `StatText(i, 0)`, which is unchanged.

Callers must follow the rename: the benchmark's frame loop passes the function to `AppendChanges`, and the lean reference builds its frames from a text function too, so both should take `RandomStatText`. Any other caller of the old name will fail to compile, which is what I want.

A test should pin the formatting: hand counts below 1000 without a comma and above with one and three zero-padded digits, aggression never above 9.9, frequencies within 0.0 to 100.0, and determinism for the same arguments. It should also check that the scene's create commands carry the face, colours, spacing and separator colour, so the HUD scene and the reference stay aligned.